The header of this rtx-group part still declares keptListLabels, which is only a helper for showKeptListLines. This forces the header to pull in RecordLayouts.h for FieldRange. The helper should become private to its source file so the header shrinks and includes no record layouts.

Right now the header declares keptListLabels(const FieldRange&, const LineProfile&, int, int) next to showKeptListLines. Its definition sits just after the source file's anonymous namespace closes, so it has external linkage. The header includes gen1/common/RecordLayouts.h, probably only because that declaration needs FieldRange. The function works out which setting-list lines show the field, or the part of it, that a range reads. That is internal detail of showKeptListLines. I could keep it public and forward-declare FieldRange instead. I'd rather hide it, because nothing outside should depend on it.

So I move the anonymous namespace's closing brace in the source to after keptListLabels and carry its comment there. In the header I drop the declaration and the RecordLayouts.h include. I still need to check that no other file calls keptListLabels. I also need to check that nothing relied on the header bringing in RecordLayouts.h transitively. Any test that calls keptListLabels directly must go through showKeptListLines instead. Behaviour is unchanged, so what matters is that the build still links.